The GUI link tests have grown heavier than the behaviour they cover. Several tests check the same thing twice: a receive that fills the editor, a cancelled receive, and a send form run alone while the editor-to-editor test drives that same form. Others repeat a setup or a message check that the shared fixture could carry, and the file includes many headers it no longer uses. I want the suite made leaner, with no behaviour left unchecked: the commands, their keys, the receive and send paths and the messages, so that the suite stays quick to read and maintain.

Right now ReceiveAndSendAreCommandsWithTheirKeys calls Start, then activates the frame itself and waits with qWaitForWindowActive before sending Ctrl+R and Ctrl+T. It checks the two status tips one by one, then checks the message count and the message text separately. The same steps are spread across the editor tests in other files too, which are getting the same treatment. I plan to use the fixture's StartActive for the start and activation, compare the two status tips as one QStringList pair, and use ExpectSaid with the Stop icon for the single "Upload data is empty or invalid" message. I still need to check that both helpers exist in the fixture and do what I expect. ExpectSaid also pins the icon, which the old check did not.

Some tests cover the same thing twice. ReceivedImageShowsItsChannels feeds the example image to Receive and checks 293 channels, "Das Erste HD" in the TV grid, and "Astra 1" in the satellite grid. EditorToEditor already ends with a real receive that gives 293 channels and a named first row. OpenShowsEveryPane in the editor tests reads "Astra 1" from the satellite grid. So I can drop that test. CancelledReceiveChangesNothing opens the example and cancels, and ReceivedImageThatDoesNotLoadKeepsTheTables opens the example and keeps the working copy. Both are about the editor holding on to what it had, so I fold the cancel into the start of the second test and widen its comment to match. The cancel part checks that nothing is said, that the working copy is unchanged, and that the TV list still has 204 rows below its header, the same figure the list-file tests use after opening. The old channel-table count of 293 drops out, because the working copy staying byte-for-byte equal is the stronger check.

SendFormSendsTheFileAsItIs drives the send form over loopback against a peer. EditorToEditor drives that same form through the Send command. One thing only the lone test checked was the window title, so I capture sendForm.windowTitle() inside the EditorToEditor callback and expect "Send DB to STB" once the receive has happened. Two checks go with it: the peer-reported file name "velmar.bin" and the exact bytes arriving at the far end. Before I delete the test I need to confirm those are pinned somewhere in the link tests. If they are not, I should keep a small version of it.

Once these tests are gone, the includes they needed go too: RecordMemory.h, and QComboBox, QLineEdit, QPointer, QPushButton, QRadioButton, QSpinBox and QTimer. QTest is still used by the key clicks. I am dropping its direct include on the assumption that the fixture or Modal headers bring it in, and a clean build will tell me. QLabel, QProgressBar and QSettings stay because later tests use them.

The edge cases sit in the merged test. The cancel has to come before the broken image is queued. Otherwise the scripted dialog queue would hand the broken delivery to the cancel's trigger. I also have to check that the cancel leaves no message behind, because the broken-image check later reads the messages.

The tests should end up pinning the same behaviour with fewer moving parts. Both commands are enabled with Ctrl+R and Ctrl+T. Ctrl+R opens exactly one receive dialog. Ctrl+T on an empty editor gives one stop message. A cancel leaves the working copy and the 204 rows as they were, with no message. A broken image keeps the tables. An editor-to-editor send passes through a form titled "Send DB to STB" and lands 293 channels.